ProfileWriter::flush() can miss the outcome of the very write it just kicked off. If the worker starts that try before flush() records its starting point, a failure of that try is treated as older work. flush() then waits out its whole bound instead of seeing the failure. flush() should reliably track the try that carries its own work.

Right now flush() calls submit(), which takes m_state->mutex, clears submitQueued and sets go if there is queued work, then releases the lock. Only after that does flush() lock again and read m_state->started into since. In the gap between the two locks the worker can pick up go and begin the try that holds exactly the data flush() is meant to push. When that happens, since already includes that try, so a failure gives lastFailed equal to since, not greater. The predicate never fires on the failure, and flush() sits in wait_for until the bound runs out.

The fix is to read started and trigger the submit under one hold of the mutex. I can't just call submit() while holding the lock, because it takes the same mutex itself. Dropping the lock in between is what causes the bug. So I'm splitting out a submitLocked() that expects the mutex held. submit() becomes lock-then-submitLocked(), and flush() calls submitLocked() right after capturing since. m_retry.stop() moves inside the locked part too. That is probably harmless, but whether stopping the timer under the mutex can contend with the retry path still needs a look. The header gets the new private declaration. A test should make the write fail right away and check that flush() returns on that failure well before its bound, even when the worker starts promptly.